Two parameterised tests in the tag round-trip suite, SourceToTarget and NulInValue, each build the same conversion setup by hand. That setup is a reader and a writer AudioFile, default EncoderSettings applied to the writer, a BatchRun, and a quiet BatchObserver, followed by a convertRow call into an "output.<ext>" file. The two copies differ only in the source path and whether tags are copied. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of converting a file the way a conversion row does, with their behaviour unchanged.

Right now SourceToTarget.EveryFieldTheTargetCanHoldArrives and NulInValue.WholeValueIsWritten each declare a reader and writer AudioFile and an AudioInformation. They then ASSERT_TRUE that EncoderSettings().applyTo(writer) succeeds, construct a BatchRun and a BatchObserver, and call convertRow. The destination is out.file("output." + target.extension), and the output kind comes from outputKindNamed(target.format). Apart from the source path, the only difference between the two tests is the copyTags argument: true in the first, false in the second.

I plan to pull this into one file-local helper, convertRowInto. It takes the source path, the TempDir, the Target, the copyTags flag and an AudioInformation reference, and it returns the RowResult. I keep AudioInformation as a caller-owned reference rather than creating it inside the helper. BatchRun is built around it by reference, so the caller keeping it alive is the safer choice, and each test already declares it anyway. The reader, writer, BatchRun and observer can all live inside the helper, because the tests only use the returned result (saved, output) afterwards. One thing still needs a look: whether RowResult holds anything that points back into the writer or the BatchRun. If it does, it would dangle once the helper returns.

One real behavioural change: ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the applyTo check becomes EXPECT_TRUE. If the settings fail to apply, the test now records a failure and carries on into convertRow instead of stopping. That is acceptable: the following ASSERT_TRUE(result.saved) in each test will most likely stop it anyway, and the first failure message still points at the settings. The alternative would be an out-parameter or a void helper with ASSERT, which would make the call sites clumsier.

No other code needs to change. The helper sits above the test classes so both can call it. Each test should still pin down the same things as before: that the row is saved, that every field the target can hold arrives when tags are copied, and that a title containing an embedded NUL is written whole when they are not.